The calculator's end-from-outside tests only cover termination signals such as a logout or a shutdown. Another way a running program ends from outside is that its display goes away: the display server stops, or a remote display is closed. Nothing checks that the user's session survives this. It should be kept exactly as the program's Exit keeps it, so a lost display never costs the user their last session. The tests should cover this case too. Where no throwaway display can be had on the machine, the test should be skipped, not failed.

Today the Calculator fixture starts Vantu_E with QT_QPA_PLATFORM set to offscreen and a private XDG_CONFIG_HOME. It waits until the program catches the termination signals, and the existing test sends each signal and then checks through ExpectKeptAnew that the session file is kept anew. The offscreen platform has no display that can disappear, so the case where the display goes cannot be reached this way. The program has to run on a real X display that the test owns and can end.

I'll use a support helper, test::ThrowAwayDisplay. It says whether it is Ready, gives a reason through Why, puts itself into the process environment through Use, waits for a window caption through Shows, and ends the display through End. The Quorvel end tests take the same shape, so both programs share the helper. Start gets an optional display pointer that defaults to nullptr. The offscreen setting stays in place, and Use is applied after it so that it can switch the platform over when a display is passed. That keeps every existing caller unchanged. Writing a separate start routine would only duplicate the process setup.

The new test skips when no display can be started, which is common on build machines. It writes a session and records its lines, starts the program on the display, and waits until the window "Vantu - Tool for the Laboratory" shows. Waiting for the window matters: ending the display before the program has connected would test nothing. Then it ends the display and waits up to kPatience for the program to finish. Qt's X11 plugin reacts to the lost connection by ending the program with status 1. So the test expects a normal exit with code 1, not a crash, and it expects the session kept anew exactly as after Exit. Whether the program itself needs a hook so the session is saved on that path still needs a look. If the save depends on an exit path that Qt's X11 plugin skips, the program will need a change beyond the tests.

I also update the file's header comment to name the display going as a third way of ending from outside, next to a logout and a shutdown.